The main window exposes its controls and state (tool bar, file panel, preview, page controls, template text, first-run flag and so on) as public writable fields. Any other area or test can reseat or clear them, which makes the window hard to change safely. Other code should be able to read these controls and state but not replace them. Changing one should be possible only where another area really needs to. Existing behaviour and tests must keep working.

Today the main window's header declares a long block of public members: raw pointers such as FilePanel, Preview, PageControl1, tblFiler, lblIndent and editvzor2, plus plain fields like FTemplateHead, FTemplateFoot and FFirstRun. The settings dialog and the test suites read them directly, for example s.window()->Preview and s.window()->FilePanel->FilterCombo1. Nothing stops a caller from assigning to them. I want the window to keep this state privately, grouped by area (the frame's ToolBar and StatusBar, for instance, move into m_frame). It then hands out const accessors under the same names, so callers only gain a pair of parentheses. Keeping the old names matters because several files and tests refer to them. Setters exist only where another area actually writes a value, and recent files go through AddRecentFile instead of a public RecentMenu.

Every use site has to follow. That includes the settings dialog's FormCreate, the options tests, and these language tests. In the language tests, the preview's Back and View source texts and the stored filter combo after a restart are now read through Preview() and FilePanel(). The combo is looked up again after the second start, because the window is new. The tests should still pin down the same outcomes: the translated preview labels, and the combo's built-in entries plus the user's own filter following the language.